The feed lookup helpers in this file build and run their own fetch requests against the managed object context, repeating logic that the project's shared fetch helpers already provide. Feed lookups should go through the common fetch path, so that they behave the same way as other entity lookups and there is less duplicated query code to maintain.

Right now fetchFeeds returns an empty list when the context is null. Otherwise it builds a ZPHFetchRequest for CBDataEntityNameFeed with the given predicate, sets fetchLimit from an optional limit argument, runs executeFetchRequest, and casts each result to CBFeed. firstFeed calls it with a limit of 1 and takes the first element or nullptr. The project already has shared helpers, CBFetchManagedObjectArrayWithPredicate and CBFetchManagedObjectWithPredicate, that take a predicate, an entity name and a context. So the local request-building code duplicates them. I'll have fetchFeeds loop over the array helper's results, casting each to CBFeed, and have firstFeed just cast the single-object helper's result. With that, the limit parameter is no longer needed.

The edge cases I need to keep are the null context and the empty result. The old code returned an empty list or nullptr for both. I still need to check that the shared helpers handle a null context and return nullptr when nothing matches. I should also check whether the single-object helper limits the fetch itself; if it doesn't, firstFeed loses the limit of 1 it had. Callers that passed a limit to fetchFeeds need a look too. The only one here is firstFeed. Tests should pin down that firstFeed returns nullptr when there is no match or no context, and that fetchFeeds returns every feed that matches.